In the sidebar, clicking a favourite whose disk is already marked as not answering (asleep) gives no immediate feedback. The click joins a look that has already taken too long once, and the user waits for the whole look to time out before hearing anything. That makes the click seem ignored. A second click on an asleep row should answer quickly. If the disk woke, the folder opens. If it still does not answer, the user gets the beep and the same "didn't answer in time" toast the first failure gave.

Today `SidebarTree::activate` calls `node->refreshExists()` and then `m_actions.opener.goTo(path, …)`, passing a callback that beeps when the opener fails. For a row whose look already reads `PathLook::noAnswer`, that callback fires only after the new look gives up. The disk has already failed to answer within that limit once, so the user probably waits a full look's time again with nothing happening. That silence is the problem.

I'll capture whether the row is asleep before refreshing it. For asleep rows the opener's failure callback stays silent, so the user doesn't get a second beep later. Instead I schedule a `QTimer::singleShot` with a short patience (500 ms), owned by `this` so it dies with the tree, and guard the node with a `QPointer<FolderNode>` in case the model rebuilds. When the timer fires, I do nothing if the node is gone, if its look no longer reads noAnswer (the disk woke), or if the browser already shows that folder. Otherwise I beep and show `FolderLoader::notAnsweringText(path)` through `m_browser.toasts()` for `Toasts::kReportSeconds`, the same words the first failure used. Shortening the look's own limit for asleep rows would be the other obvious route, but it would also cut off a disk that is just slow to wake. The timer only answers the click sooner and lets the look run on. I still need to confirm that `notAnsweringText` is reachable from here.

Tests should cover both cases. A second click on an asleep favourite must produce the beep and that toast within the patience window and well before the look's limit. A disk that answers in time must open with no toast. A test helper for opening beside a favourite keeps that setup shared.